The three array CPs (DI config and the two backlight limits) are special-cased by name in many places: record lookup, form loading, value checks and the writer. Each place lists them again, so adding or changing an array CP means hunting down every spot. The array CPs should be handled uniformly by position.

Today valueAt converts location.element to size_t up front and then compares location.position against DiConfigPosition, BacklightMinPosition and BacklightMaxPosition, picking diConfig, backlightMin or backlightMax. Anything else falls through to values. The same three-way branching shows up in the loader, in the record table's own element count and in the check code. ParameterSet already offers elements(position), which returns a span that is empty for plain CPs, so the per-name branches only repeat what the set can answer.

I'd rather branch on the record location than on the position. Plain CPs carry element -1 in the locations table, so a negative element means values.at(position), and otherwise I index set.elements(position). The element cast now happens only in that second branch. The span index is unchecked where .at() used to be, so the locations table has to stay correct. A static_assert on Count ties it to the three array sizes. The existing element test, now written with the point_catalogue::cp names, should still pass. It checks holds, elements sizes and display text.